Several test files each carry their own private copy of the same small helper. It runs a callback against a fresh TBitsEngine and returns the bytes, so a test can build a tag body field by field. Right now it is redefined in the kept-forms tests and the placement tests, and possibly elsewhere. The copies can drift apart, and each new test file has to paste the helper again. I want a single shared version in the common test support header, used by every test that builds bytes this way, with no change to what any test checks.

Today the kept-forms test file defines a `Build` function in its anonymous namespace. It creates a TBitsEngine, passes it to a `std::function<void(TBitsEngine&)>`, and returns `be.TakeBytes()`. The placement test file has an identical `Build` of its own. Both use it to build expected tag bodies inline in their `TTagCase` tables. Examples are the wide scale matrix and the wide colour-transform rows, and the PlaceObject3 filter body through `WithFilter`. The kept-forms file also uses it inside `EXPECT_EQ` comparisons against `swftest::TagWithRuleHeader`.

The duplication exists because there is no shared equivalent yet. The support header already has helpers under `swftest`, such as the record-bytes template that writes a record into an engine of its own and pads the last partial byte with zero bits. A general "bytes from a hand-written sequence" helper belongs next to that template. I'll add it to the Records section of that header as an inline function so it can live in a header without causing multiple-definition problems. It returns `testsupport::Bytes`, to match what `swftest::Bytes` is already used for in these files. I'll probably include `<functional>` there if it isn't already pulled in.

On naming: keeping `Build` in the shared namespace would be too vague. Once the helper is visible to every test, the name needs to say what it yields. `WrittenBy` reads naturally at the call site, as in bytes "written by" this lambda, and it sits well beside the record-bytes helper. Each file then adds `using swftest::WrittenBy;` next to its existing using-declarations and drops its local definition. I considered leaving the local copies and only adding the shared one, but that keeps the drift risk, so the local ones go.

The behaviour has to stay identical. The shared helper uses a fresh engine and `TakeBytes`, with no padding step of its own. Any partial byte handling stays whatever TakeBytes already does, which is what the local copies relied on. Lambdas that capture by reference, such as the `[&]` one using `terms` in `ASetterGivesTheFewestBitsAgain` and the one in `WithFilter`, still work because the callback runs synchronously inside the call. The engine is a local in the helper, so nothing escapes.

After the local `Build` goes away, each file may no longer need `<functional>` for it. But `WithFilter` in the placement file still takes a `std::function`, so that include stays there. Other test files may have their own copies of this helper. I still need to grep for `TakeBytes()` patterns inside lambdas-taking functions and switch those too, and make sure no file ends up with a name clash between a leftover local helper and the new using-declaration.

No new test is needed, since this is a pure refactor. The existing rows act as the pin. They include PlaceObject2WideScale, the wide transform rows, ButtonCxformWide, ShapeBoundsWideAndReversed, the placement rows with matrices, ratio and clip depth, and the filter-list cases. They must all still compile and pass with the same expected bytes. The setter test comparing re-encoded tags against `TagWithRuleHeader` built through the helper is the most direct check that the bytes are unchanged.